When a file is trashed, its entry in the trash folder is named after the name it was opened by, not the name at the path recorded for restoring. The two can differ, which confuses users browsing the trash. The trash entry should carry the basename of the recorded restore path.

Right now RealTrash builds every candidate target from Name, the entry name passed in alongside DirFd. The info file, though, records Recorded as the Path to restore to. Whenever Name and the last component of Recorded differ, the trash listing and the restore location disagree. I want the candidate base to be the part of Recorded after its last slash, so the file sits in the trash under the name it will come back as. I keep the loop, the exclusive creation of the .trashinfo file that reserves the name, and the TrashName numbering exactly as they are. Only the base fed into TrashName changes.

The edge cases are the ones where that substring is useless. If Recorded ends in a slash, the basename is empty. It can also be "." or "..", and neither can be a name in the files folder. In those cases I fall back to Name, which at least matches the entry actually being moved. A Recorded path with no slash at all still works, because rfind gives npos, npos plus one is zero, and the whole string becomes the base. Tests should cover three things: a file whose recorded path has a different final component lands under that component; a recorded path that ends in a slash falls back to Name; and collisions still number from the new base.